When the game's model file is gone, the editor can find a player's backup copy, but nothing can check that the backup is really a model file. The complete reset also always writes the embedded pristine model, even when the pristine values came from the player's backup. The reset should put the backup's exact bytes back. A backup without the four section headers should be rejected, with a German message saying why.

Right now the header check lives inside ModelStore::LayoutProblem. It walks kSectionHeaders against CurrentModel only and names ModelFilePath in its messages. So I cannot ask whether some other line list, such as one read from EmperorBuildingModels.bak, has the layout before I adopt it. I'll pull the loop out into a free function, ModelLayoutProblem. It takes the list and the file name to put in the text and keeps both German messages (too few lines, wrong header). LayoutProblem then becomes a thin call on CurrentModel. That is better than building a throwaway ModelStore just to run the check.

RestorePristineModel writes PristineModel through the line-list writing rule. If the pristine model came from the backup, that rule could change the bytes, so the reset would not give back exactly what the player had. I'll add PristineBytes. When it is empty the reset writes PristineModel.toBytes(), otherwise it writes the raw bytes through files.write. In both cases CurrentModel is refilled with the pristine lines, and an empty PristineModel still fails.

Startup has to fill PristineBytes when it picks the backup, and leave it empty otherwise. Tests should pin three things: the reset writes the backup's bytes unchanged, the fallback through toBytes still works, and each layout message is right for a short list and for a wrong header.